Opening a model or slicing it on one worker fills a lot of fresh heap storage, and each small page costs its own page fault. That time should go down by letting the heap grow on large pages, as a speed trick that can be switched off by its name, large_page_heap. The memory give-back test must still hold with this trick included.

The give-back test in this file counts the speed tricks that are on among rows_on_demand, trim_before_run, release_read_soup and release_unused. When none of them is on it expects no give-back requests after a model is opened and sliced, and when all four are on it expects some. I am adding a new trick, large_page_heap. Through GrowingHeap it grows the heap by a step on large pages. When an opening on several threads ends, it releases the free heap, which asks for pages to be given back. So the trick also causes give-back requests.

If the test leaves large_page_heap out of its list, switching off the other four while large_page_heap stays on would still produce requests, and the "zero requests" branch would fail. I add large_page_heap to the loop and raise the "all on" count from 4 to 5, so the strict checks stay the two extremes: everything off or everything on. Mixed states stay unchecked, as they are today. The trick also has to be registered in both name tables, so that switching it off by name works, and the speed-trick naming test needs updating to match.